The file-transfer session now needs an SFTP engine next to the FTP one, and the command-line tool and the main window should drive either one the same way. Each operation's completion event, such as logged in or listing done, must fire identically for both engines.

Today TVelaFtp::FireCompletion switches over TCurrentOperation and raises the matching event: OnLoggedIn, OnDirectoryChanged, and so on through OnFileRenamed, with nothing for opNone. Those events live on the shared TFileSession base. The SFTP engine would need the same mapping, and a second copy of the switch could drift from the first. I am putting the mapping once on TFileSession as RaiseCompletion(int, TObject* sender). It indexes a table by operation number, raises the event for the given sender only when the event is assigned, and ignores anything outside 1 to 9. FireCompletion then simply forwards op and this.

This only works if TCurrentOperation converts implicitly to int and its values line up with the table, so I still need to check the enum. It needs opNone at 0, opLogin at 1, and the rest in order up to opRenameFile at 9. The SFTP engine's own operation numbers must follow the same order. A test should complete each operation on each engine and assert that exactly the matching event fires, with the engine as sender. It should also check that an unassigned event or opNone raises nothing.